When the app opens the product database and no chooser is injected, it shows the data-source dialog with a direct modal exec. That blocks automated tests and headless runs. The dialog should go through the project's common way of running dialogs, so it can be intercepted or scripted.

Inside OpenProductDatabase, the data-source chooser lambda first defers to m_chooser if one is set. Otherwise it builds a CDataSourceDialog and calls dialog.exec(). It returns nullopt unless the result is QDialog::Accepted and ConnectString() is non-empty. The direct exec() call means any path that reaches this fallback opens a real modal loop. Probably other dialogs already go through a shared runner in ui/common, which tests can hook. This one bypasses it.

I could require every caller to set m_chooser, but the fallback still exists and is still hit. Routing it through RunDialog keeps the behaviour: it returns the same result code, and the accepted-and-non-empty check is unchanged. I need to check that RunDialog takes a QDialog reference and returns the exec-style int. A test should stub the runner to return Accepted with an empty connect string and confirm nullopt. It should also confirm that a Rejected result gives nullopt, and that Accepted with a string returns that string.